Two statements in the scenario test break lines in a way that does not match the project's formatting: the stripPixel call is wrapped although it fits on one line, and the lastToken declaration runs past the limit. The aim is a clean formatter check with no change in behaviour.

The test file is what needs reformatting. In stripPixel, the call to image.pixelColor with the mapped point scaled by devicePixelRatio is split across two lines, but it fits within the column limit. In ColoursStripLagDirectionJumpAndSave, the lastToken reference declaration is one long line that probably goes over the limit. I am fixing formatting only. The logic stays the same: the same point mapping, the same scaling and the same record lookup at tokens.size() - 1.

I could also reflow nearby code or change the formatter configuration. I am not doing either, because the narrowest change that satisfies the existing style is the safest one. I am joining the stripPixel expression onto one line and breaking the lastToken declaration after the equals sign, with a continuation indent. That is probably how clang-format would lay it out. No test needs to change, since the behaviour is untouched. The existing scenario test should still pass, and the formatter check should come back clean.